Today every stage in a chain runs on the chain's own buffer, so work that reads or writes other buffers has to run outside the block-wise threaded chains. Examples are mixing the two generators into the main buffer and a rescale that copies from one buffer into another. Such work should be able to join a chain so it shares the pipelining and the threads.

A PipelineStage holds a run function, an opaque stage pointer, a cost and the flags. The runner in RunWhole and RunStages always passes the chain's `buf` to `run`. So a stage can only touch the single buffer the chain was started on. The mixing of generators into the output, and a rescale that reads one buffer and writes another, therefore stay outside the chains. I want those stages to join chains so the render can be built as longer chains, with a ChainRun that gathers steps beyond the after-mix ones.

The smallest way is an optional `samples` pointer on PipelineStage. It defaults to nullptr, meaning "the chain's buffer". A wrapper that sets it keeps MakePipelineStage and its callers unchanged. I considered adding a buffer argument to every factory, but that would touch every call site for no gain. The runner then needs to resolve the buffer the same way on every path: both the halves and the whole run of RunWhole, and both the first and second shares and the split stage in RunStages. A test should check that a stage pointed at another buffer writes there and leaves the chain's buffer alone, whether it runs whole or is split across threads.